When a user opens a conversation by hand and the reply from VLK_NewChat lacks the conversation's key (ChatCropGUID in Dataset2), nothing is said to the user. The user should be told in Chinese that this conversation cannot be opened and to try again later. That outcome should also be tested rather than carried as a known failure.

The test file keeps a KnownFailures list. Today it holds one entry for VLK_NewChat/ on "first load", marked as mended elsewhere, because a hand-opened conversation that cannot be loaded produces no user-facing message. In ChatKeylessReplyTest, the "conversation without its key" case (MissingField Dataset2/ChatCropGUID) expects an empty set of messages, with no write and VLK_SendMsg as the follow-on. The real fix belongs in the production code that handles the keyless VLK_NewChat reply, which I still need to look at and change so it raises the notice "无法打开此沟通话题，请稍后再试。".

On the test side I empty the known-failures list, so this case is no longer excused, and I set the expected message for that case to that exact string. The other expectations stay as they are: still no write, and VLK_SendMsg is still the thing that must not follow. The test should pin the exact text, so any drift in wording gets caught. Other keyless cases keep their own expectations.